The current carcass window runs its own carcass pairing, with its own labels and two timers. The pairing therefore lives and dies with the window. Instead, the window should only show what the core's pairing shows and pass the Weight button and the weight box to that pairing. It should show correct values whenever it is opened.

Today CurrentCarcassWindow builds a pairing_ of kind PairingWindow::CurrentCarcass from the station state, queue, command sink, finisher and scale. It implements PairingDisplay and PairingTimers itself. In BuildControls it creates Timer1S with kPromptMs and Timer2Sec with kRefreshMs, both single-shot, and it forwards their timeouts to the pairing. So the pairing's prompt and refresh timing depends on a UI window. Once the pairing moves to the core, with a display model the window observes, these timers have no caller. The constructor no longer connects them and the Start/Stop timer methods go away, so BuildControls should stop creating them and the QTimer include can go.

The pairing probably needs its own timers now. I still need to check where they end up, and that kPromptMs and kRefreshMs are either used there or removed so no unused constant is left. A test should pin down that the window has no Timer1S or Timer2Sec children. It should also check that a newly built window shows the model's current texts for every role.